In the Open file dialog, typing a bare name such as "gui1" should open gui1.txt when that file exists, and typing "plain" should open a file literally named "plain" when that exists. Today one of these cases ends in a "file not found" box or the wrong file. Users expect the default text extension to be filled in only when it is actually needed.

The prompt's choose takes a FileRequest with the Open kind, a starting path and a default extension of "txt", and hands back the picked path. The Qt file dialog behind it probably either never adds the default suffix when opening, so "gui1" is rejected, or always adds it, so "plain" becomes plain.txt and is not found. What I want is to try the typed name with the suffix first and fall back to the exact name. That needs a look at how the default suffix is set on the dialog, and maybe an accept check, rather than fixing up the name after the dialog returns. By then a missing-file box would already have appeared.

The test should use a temporary directory and create both gui1.txt and a bare "plain". For each case it types into the dialog's "fileNameEdit" line edit, with focus set as a user would, then invokes accept. The result should equal the real file path. If a not-found box appears, a 500 ms timer closes it and rejects the dialog, so a regression fails the comparison instead of hanging the run. QLineEdit must be included.